The main window ignores the saved toolbar and status bar visibility on startup, and toggling them is never remembered. The recent-files list is not restored at launch or saved at exit. Both should carry over between sessions.

Today, CKeelbrookApp::start attaches the document to the frame and calls doc_->initialise. It never looks at the bar flags in the settings. The destructor saves the settings file, but nothing keeps a recent-file list. The frame's ViewToolbar and ViewStatusBar commands flip visibility using isVisible() and never write back to doc_->settings(). isVisible() is false for every child until the window is shown, so checks or toggles made before show() would read wrong. I'll switch these checks to isHidden(). That reflects the requested state whether or not the window is up yet.

I'll add an applySettings step on the frame. It must run after doc_->initialise, since that is probably where the settings get loaded. It sets both bars from the flags, reapplies the layout, and refreshes the command check states. Each toggle will also store the new state in the settings, so saveSettingsFile writes it at shutdown. The app will own a RecentFileList. It is loaded at the start of start() and saved in the destructor after the settings file. Tests should cover three things: applySettings respects false flags before the window is shown, a toggle updates both the flag and the action's checked state, and the recent list survives a save/load round trip.